The converter's coverage of I-DEAS universal files and LS-DYNA state databases is shallow. The sample check only confirms that each file reaches the right reader. A conversion that drops elements, scrambles coordinates, loses states or misreports deleted elements would still pass. I want end-to-end checks that each sample converts to the mesh its file actually holds, and that each state database keeps every state with its time, results and element deletion flags. Unreadable databases and malformed universal files should fail cleanly: exit code 1, the reason on the console, and no output file left behind.

Today `KitFormatSamplesReachTheirReaders` lists two universal files and three d3plot databases next to the other kit samples. For each one it only checks which reader claims the file. That catches routing mistakes, but nothing about content. Deeper tests would make these entries redundant, so I drop them from that list rather than check the same files twice.

For the universal files I want an oracle that does not depend on the kit. I write a small text parser for the three datasets that matter: 15 and 2411 for nodes, and 2412 for elements. It splits on the `    -1` delimiters and reads the dataset number from the following line. It also replaces `D` exponents with `E` so that `istringstream` parses them. The tricky part is 2412, where beam descriptors (11, 21 through 25, 31) carry an extra record line before the connectivity. The node count sits in the sixth field of the header, and connectivity can wrap over several lines, so I keep reading until that count is reached.

The converter writes only the nodes that elements use, so I compare against that set. The kit may reorder element nodes, and a beam's node 0 is a placeholder, so I compare sorted connectivity with the zeros filtered out. Filtering needs `std::back_inserter`, hence `<iterator>`. I pin the expected node and element counts per file so a parser slip cannot silently shrink the oracle. The whole test is skipped when any case's data is absent.

For d3plot I use the existing `D3plotSampleWords` helper from the kit's own tests. It reads the control words and walks the state layout, which lets me compute offsets instead of trusting the converter. Per case, I check the following:
- the number of states, and each state's time against its time word;
- every node's id and geometry coordinates;
- a few chosen result components at word offsets I derive from the control words;
- the part names in the dump summary;
- the element count, taken as the sum of the solid, thick-shell, beam and shell control words.

The solid_int case has mass scaling words between coordinates and velocities, and an unusual shell integration-point order. I spell those offsets out in a comment because they are easy to get wrong. projectile_double covers 8-byte words.

Deletion flags need exact semantics. A word of 0 marks a deleted element. The converter should expose this as a "Deleted Entities" scalar that is 1 for deleted elements, and as a visibility that is 0 for them. Every element must appear in both results in every state. I also assert that the expected `deletion` flag agrees with whether the layout has deletion words at all, so a case cannot claim flags the file lacks.

Failures get their own test using synthetic headers. I fill word 52 with the compressed-layout marker, expecting "ZPH_LIBAPI_FEMZIP support not compiled". I set NUMNP far past the file's size, expecting "Geometry exceeds the file". Both must exit with 1 and leave no `x.qelm`. In the hostile-input table I add a universal file whose 2412 record claims 999999999 nodes. It must end quickly with the "Improper number of nodes" error line rather than try to read or allocate that much.